Fixer has a public headersValid() accessor that widens its interface without need. Callers should see bad headers through what the claim functions return, not by querying the flag. The accessor should go, and the flag should stay an internal detail that is still documented.

Right now Fixer exposes headersValid(), which just returns the private headersValid_ member. That member starts out false, and the only description of what it means sits on the accessor. Whether the block headers agree with each other and with this format is probably something Fixer checks for itself, since claim is documented to return null when invalid. Having a public getter as well invites callers to depend on a second way of learning the same thing. I could make the accessor private, but a private getter for a private member adds nothing. So I'll delete it and move its one-line explanation onto headersValid_ so the meaning is kept.

Before deleting it I need to search the project for any remaining callers of headersValid(), including tests. Any I find have to be rewritten to check the result of claim or the other public entry points. A test should pin down that a Fixer built over mismatched headers makes claim return null. Everything else in the class stays the same.